Image storage in the converter is still released by hand. A file-local holder, a test-only scoped image and plain images with a Delete() before every early return all do the same job. Moving a freshly built bitmap into the target goes through a free helper that repeats the library's own private take-over, and callers must save and restore sampleBits around it. One missed Delete leaks, and one missed restore loses the significant bits. I want a single way for an image to free itself on any exit and one library-level move that keeps sampleBits. An image should never be copied by accident.

Today this file keeps its own ImageHolder, whose destructor calls image.Delete(). ConvertFile uses it for the main image and for the decoded copy that measures PSNR. MakeEightBitCopy and GreyToColour16 build a plain vuImage, call Delete() on the allocation-failure path, and then hand the block over with AdoptBitmap. That free function lives beside the image tools. It deletes the target, copies header, palette, bits and format, makes a new accessor, nulls the source and deletes it. This is the same sequence as the private vuImage::TakeOver. GreyToColour16 saves image.sampleBits before AdoptBitmap and writes it back afterwards. Resample does the same around TakeOver. That suggests the delete step probably resets sampleBits, so every caller has to remember to restore it.

The root problem is that vuImage's destructor releases nothing, and ownership is spread across ad hoc wrappers. Changing vuImage's destructor to free its storage would be the obvious alternative. But many owners call Delete() explicitly, and some images probably point at blocks they do not own, so that change would ripple unpredictably. I prefer a separate owning type in imagelib that deletes on destruction. Tests already define ScopedImage for exactly this, so it becomes an alias of the new type. I will also delete vuImage's copy constructor and copy assignment. Two objects sharing a block is the failure I most want the compiler to catch.

For the move, I will add a public Adopt(from) on vuImage. It calls TakeOver with from's own format and is guarded against self-adoption. I will split the pointer transfer into a private TakeBlock so TakeOver stays readable. Adopt's contract is that sampleBits is left as it was, because only the caller knows whether the samples are the same. GreyToColour16 and Resample keep the same samples, so they just adopt. MakeEightBitCopy still sets image.sampleBits to 0 afterwards, and copy.sampleBits no longer needs touching. I still need to check that Delete, which TakeOver runs first, does not clear sampleBits. If it does, Adopt has to preserve it, or the promise is false.

Once the type exists, AdoptBitmap goes away, and every caller moves to Adopt. The colour reduction can hold the quantizer's result in an owning pointer instead of doing delete by hand. Crop, Filter, Resample and the quality-trial code can drop their manual Delete calls. ReadImageFile and PictureSnr take vuImage references, so passing the owning type directly should work if it derives from vuImage. The header comment on vuImage's ownership rules needs updating too.

Tests should pin down several things. An owned image freed on an early return must not leak or double-free. Adopt must move the block and format and leave the source empty. Adopting into itself must do nothing. After GreyToColour16, sampleBits must be unchanged, and after the 8-bit copy it must be 0. The converted output must be byte-identical to before.